The report preview widget has an accessor named `layout()` that returns its report page layout. Because the preview is a Qt widget, that name probably hides `QWidget::layout()`, so a reader or caller can't tell whether `layout()` means Qt's geometry layout or the report's pages. That ambiguity invites mistakes.

Separately, the shared application module (the per-app object that opens recordsets and reports statement failures) sits in the same namespace as the low-level database code, which blurs the boundary between them.

The report's layout should be reachable under an unambiguous name. The shared module should live with the other application toolkit pieces. The report tests should keep passing against the new names.

The reports tests build a `db::SharedModule` for "Velmora" and, after opening a report, go through `ReportPreview::layout()` to inspect it. They call `pageTexts(0)` to check rendered lines such as "Selection: Procedure ID = P1". They call `data()` to get the title, the selection and the first cell of the first row, which are then compared with `pdftotext` output. One event filter calls `layOut(0)` the first time it sees a `QEvent::Paint`, to count pages. `ReportPreview` has a `windowTitle()`, so it is a `QWidget`. That means its own `layout()` almost certainly shadows `QWidget::layout()`, which returns the Qt `QLayout*`. A name that means two unrelated things on one object is a trap, both for readers and for any code that holds the preview as a plain `QWidget`.

I could leave the name alone and pull the base overload back in with a using-declaration. That still leaves two very different `layout()` calls on the same object. I'd rather give the report accessor its own name, `reportLayout()`, and leave `layout()` meaning what Qt means. The return type and its members (`pageTexts`, `data`, `layOut`) keep their names.

The shared module needs the same kind of untangling. `SharedModule` and its helpers sit in `db`, next to recordsets, `StatementFailure`, `ProviderError` and `signedNumber`. I'm moving the module into `kit`, alongside the field-table types that currently live in `panels`. Its implementation then has to qualify the database pieces it uses: `db::StatementFailure`, `db::ProviderError`, `db::RecordsetPtr`, `db::hasRow`, `db::isPlaceholderEntry` and `db::signedNumber`. Helpers such as `open`, `selectWhere` and `writeChanges` become `kit::` calls in the tests that use them. The training panels move from `coach` to `training` in the same sweep. A namespace alias in `db` would keep old callers compiling, but it would also keep the muddle alive, so I'm updating every caller instead.

Callers to update here:
- the fixture's `module_` member;
- the report tests' page-text checks;
- the PDF export test's title, selection and cell reads;
- the paint-time event filter;
- the "open file wherever the ini points" test, which reads page texts from the last preview only when some were shown.

Other callers of the preview accessor in application code still need a search. So do any remaining uses of `db::SharedModule`. A missed one is a compile error, not a silent change. The risk is different for any code that calls `layout()` on a preview held as a `ReportPreview`: after the rename, that call quietly gets Qt's layout, and it needs a look.

The existing tests already pin the behaviour that matters, since they read the same layout data under the new name. The expectations should stay untouched:
- the selection line, the procedure heading and the employee name on page one;
- the identity number kept whole;
- the PDF containing the title, the selection and the first data cell, plus the apostrophe-and-ampersand name for the two employee reports;
- the paint-time page count.

If all of these pass with only the names changed, the rename has not altered what a report shows.